Every control factory opens with the same few lines. It reads the settings block, returns early if that fails, and then wraps the block's state in one of two helper classes. Those two helpers take integer arguments in different orders: one puts the default last and the other puts it first. This is error-prone and repeats the same code in every control. I want one way for a factory to read and validate its settings, with a single error path and one argument order.

Right now createUpDown builds a settings::Block, calls settings::readBlock, and returns the error if the read fails. It then wraps block.state in SavedState, whose integer takes (name, min, max, default). It records range problems with fail() and checks failed() and fault() at the end. The MAPI controls do the same, but they use settings::CheckedState, whose integer takes (name, default, min, max). So one codebase has two validators with swapped parameter orders. That makes it easy to pass a default where a bound belongs.

I'm folding the block read and the checked state into one object, settings::CheckedBlock, which is built straight from the byte span. A failed read becomes its error state, so factories call ok() once at the end, or right away when they read nothing. I'm keeping CheckedState's default-first order and its refuse/ok/error naming, because the MAPI code already uses them. That means every SavedState call site gets its arguments reordered. Here Min, Max, Increment, Value and Orientation need care so that each default lands in the second slot. Value's default stays range.min. The Value-outside-range check still uses std::min/std::max because Min may exceed Max. After this, saved_state.h probably has no users and can go. Adodc's odd check for a numeric Caption should become a plain text() read, with a wrong type turning into a refusal.

Tests should pin down the defaults: Min 0, Max 10, Increment 1, Wrap false, Orientation vertical. They should also pin the refusal message for an out-of-range Value, bounds errors, and a malformed block failing with the read error, not crashing.